In the compare view, each pane's zoom cannot go below the picture view's fixed minimum, while the track bar goes lower. When pictures of very different sizes sit side by side, the largest cannot be shown small enough beside the others. The shared zoom then gets clamped in one pane and no longer matches the others. A view used for comparison should accept a lower floor for its zoom, down to the track bar's least position. Other picture views should keep their current limits.

Today a file-local ClampZoom pins every zoom to kMinZoom..kMaxZoom. SetZoom and the wheel and click step helpers go through it, so no view can ever sit below kMinZoom. The synchronizer also clamps with the same constant when it decides whether a pane already has the requested zoom. The compare panes want to share a zoom as low as their track bar allows. The fixed floor breaks that: the view refuses the zoom.

I want the floor to belong to each view, so comparison panes can opt in and nothing else changes. The view gets an FMinZoom defaulting to kMinZoom and a setter, plus a member ClampZoom that calls the free function with FMinZoom as the lower bound. I keep the free function's default of kMinZoom, and the static WheelZoomStep and ClickZoomStep call it explicitly with ::ClampZoom. They have no view to read from, and their step tables stay as they are. The setter rejects non-finite values by falling back to kMinZoom. It clamps to kLeastZoom..kMaxZoom so the floor never hits zero. If the current zoom is below the new floor, it re-zooms up to it. The synchronizer's "already at this zoom" test has to clamp with view->MinZoom(), or it would keep re-setting the zoom.

A test should check a few things. With a lowered floor, SetZoom keeps a value below kMinZoom. The default view still clamps to kMinZoom. A NaN floor resets to kMinZoom, and raising the floor lifts a lower current zoom.